The port listing prints USB vendor and product IDs in a different letter case from lsusb and sysfs, which write them in lowercase, like "1a86". Users who copy an ID from the listing into a udev rule, or grep lsusb output for it, get no match. Both the JSON listing ("vid" and "pid") and the human-readable "[vid:pid]" suffix should print the IDs as four lowercase hex digits, so they compare directly with what the system tools show.

Both listing paths build the IDs with HexDigits(usb->vendor, 4) and HexDigits(usb->product, 4). The JSON writer uses them for the "vid" and "pid" fields, and the text line uses them in the bracketed "[vid:pid]" suffix. HexDigits probably emits uppercase A–F, so any ID with a letter in it shows up as "1A86" rather than the "1a86" that lsusb and sysfs print.

I don't want to change HexDigits itself. It probably serves other callers, such as the upload hex-text code, where uppercase output may be expected, and that still needs a look before anyone touches it. Instead I'll add a small local helper in this file, UsbId, that calls HexDigits(id, 4) and lowercases the result. Both listing paths will call it, so the JSON and text output can't drift apart. The lowercasing casts each char to unsigned char before std::tolower and needs <cctype>. It only lowercases letters, so padding to four digits and IDs made only of digits stay as they were. KnownDeviceName still receives the usb info and is not affected. Ports without USB info still print null in JSON and leave out the bracket suffix.

A test should feed a fake host a port with vendor 0x1a86 and product 0x7523. The JSON should contain "vid":"1a86" and "pid":"7523", and the text line should contain "[1a86:7523]". It should also cover a small ID such as 0x00ab, which must render as "00ab" to show that padding and lowercasing work together.